When a typed file name is not found, the message only says it is missing. It does not say which folder was searched or whether that folder exists, so the user cannot tell a mistyped name from a wrong folder. OUTPUT to the printer also cannot tell in advance whether the host has a printer command at all. The real POSIX host should answer both questions.

The FileSystem interface gains a folder_of hook and a has_printer_command hook. Its defaults return an empty folder and true. The POSIX host overrides both, so it does not get the "cannot tell" answer. For folder_of I take the path that host_path gives, validated first with is_valid_file_name, and cut it at the last slash. A bare name means ".", and an empty head means "/". If the folder is a directory I resolve it with realpath, so the hint names the real folder rather than "." or a symlink. If it is not a directory, realpath would fail. So I only prefix a relative path with getcwd and report exists false. That way the user still sees an absolute place that is missing.

For the printer I reuse find_on_path("lp"), the same lookup open_printer already makes. "Found" then means exactly what open_printer will try. Tests use the memory file system, which has its own override. The POSIX path probably wants a check that a name in a missing subfolder comes back absolute with exists false, and that a name in "." comes back as the real working directory.